Several string lookups still use bare numbers: the level label formats (8 and 9), the default player name (22), the profile greeting (25), the new-player row (26) and the name-length hint (27). Options loading uses a separately named id for the default player. All of these should be named string ids kept in one place, so the lookups are readable and cannot drift apart.

The string-id header already names some entries, such as frenzy at 7, level complete at 10 and the penalty at 30. The profile screen, the mouse-down handler and the level label code still pass bare numbers to GetStringById. Options loading and its test use kDefaultPlayerStringId, which probably has to read the same entry as the literal 22 used in the profile code. If these disagree, the default name could quietly differ between screens. I want one named constant per entry, each keeping its current number: 8, 9, 22, 25, 26, 27. I am also naming 31 (delete player) and 34 (new-quest warning) now so they are ready where those prompts are shown. Each of those call sites still needs a look.

Every file that uses the constants has to include the header. Whether kDefaultPlayerStringId is still used anywhere, and whether it can go, still needs checking. The existing options test, which expects "Player", should keep passing once it uses the new name. A test should also check that the profile code and the options code read the same default-player entry.